The range-test panes stamp each record with the time of day in the locale's long time format. Where that format holds a letter Qt does not know as a time letter, Qt writes the letter as it stands, so zh_TW's day period "B" gives stamps like "B17:08:09". In that case the stamp should fall back to plain HH:mm:ss, so that it is always a clean time.

Today timeOfDayText hands the locale's long format to locale.toString and only guards against characters beyond Latin-1 through latin1Or, falling back to HH:mm:ss. A form such as zh_TW's "Bh:mm:ss [t]" is all Latin-1, so it passes. Qt does not treat "B" as a pattern letter and copies it into the output unchanged. The archive code already catches the same problem with a file-local isLiteralLetter: any ASCII letter other than h H m s z a A t, with p or P allowed when it follows a or A. I'll move that check here and wrap it in an exported timeFormHoldsLiteralLetter that skips quoted text. Then timeOfDayText returns HH:mm:ss whenever the form holds such a letter. archiveTimeForm will call the shared function up front instead of testing letter by letter during its scan. That way there is one definition, not two that could drift apart.

A quote toggles the quoted state. '' is read as a close followed by an open, which leaves the state as it was. Quoted text such as 'h' therefore never counts. Non-ASCII letters are left to the Latin-1 fallback.

Tests should run over every locale and check three things. The predicate should match what Qt itself writes unchanged for each letter. The stamp should be HH:mm:ss whenever the predicate is true. At least one locale should trigger it, with zh_TW's "B" as the case to pin. The existing Latin-1 test's expectation also needs the new condition.